When a drag source is busy starting its drag, it can miss the first request for its offered types. Today that single silence makes the X11 drag watcher stop asking the owner until the drag selection changes owner. Real file drags can then go unrecognised and never arm the pill. The owner should get a few chances to answer before it is given up on. The GUI thread still must not be stalled forever by an owner that never replies.

Right now askOwner keeps one mutable silentOwnerCount_. The first time an ask runs past ownerAnswerTimeoutMs with no answer, it records the current count_, and every later ask for that owner change returns nullopt at once. That protects the GUI thread, but it treats one slow moment as permanent silence. A Qt source that is still setting up its drag is exactly that case. I'll keep the per-owner-change reset but count the timed-out asks. askedOwnerCount_ remembers which owner change the count belongs to, unansweredAsks_ is reset when count_ moves on, and asking stops once ownerAsksUnanswered timeouts have built up (three). Only asks that actually reach the timeout count. A quick empty reply does not use up a chance. The header comment needs to describe the new rule.

The existing test, which expects an owner to be asked once, gets renamed and loops over ownerAsksUnanswered asks. Each of those asks should wait at least the timeout and return nullopt. The ask after them should come back nullopt straight away, for both targets and the URI list. The desktop arming test probably relied on that first ask, so it should keep moving the mouse back and forth until the pill arms.